Today the desktop program will open a card link even when the service, or another program working on the same data folder, already has that same link open. Two programs then talk to one sign at once and get in each other's way. A link that another process holds should be closed again as soon as it opens, and the operator should be told which process holds it. The window should keep its claim on the link it opened until it opens a different one.

Right now the Application constructor creates the serial CardLink, gives it its port names and builds the SignSession on it, and it never checks whether anything else is using that endpoint. The store already has a per-data-folder, per-endpoint lock, LinkLock, which can report who holds it through heldMessage(). So I only need to hook it into the GUI's link lifecycle. I'm putting that in a private helper called right after m_session is created. The helper listens to linkCaptionChanged, which is probably emitted when the link opens or closes. When it fires I read endpointText(). If I already hold the lock for that exact endpoint, I do nothing. Otherwise I release the old lock, try to lock the new endpoint, and on failure close the link and show ui::warning with the held message.

The held lock and its endpoint live in shared_ptrs captured by the lambda, so I don't need new members in the header beyond the declaration. Edge cases: caption changes for the same endpoint must not re-lock or drop the lock, and opening a different endpoint must drop the previous lock before trying the new one. I release the old lock before tryLock, so after a refused open the window holds nothing. That is probably right, because m_link->close() leaves it on no link. I should check whether closing re-emits linkCaptionChanged. If it does, it re-enters with some endpoint text and tries to lock again. I need to see what endpointText() returns after close() before trusting this. A test should pin down three things: a second holder gets refused and the link gets closed with the holder's message, reopening the same endpoint keeps the lock, and switching endpoints releases the first lock.